The callback fixture helpers, the sign-example and verify-hash commands, still live in the catch-all `kelvrin::cli` namespace even though they sit with the toolkit code and only depend on shared command-core pieces. Neighbouring sources are moving out of that namespace into ones that match their areas: endpoint code to `kelvrin::endpoints`, the other callback toolkit file to `kelvrin::toolkit`. This file should follow, so that its namespace matches its directory and the cross-area dependencies are visible. Command behaviour, help text and error messages must not change.

This file opens `kelvrin::cli` and uses `usageErr` and `rootFlags` unqualified, because they are visible from that namespace. The two factories, `newNovelCallbacksSignExampleCmd` and `newNovelCallbacksVerifyHashCmd`, take a `rootFlags&`. Each keeps a `rootFlags*` in its run lambda. The local `usage` helper wraps `usageErr`. The includes pull in `internal/cmdcore/flags.h` and `internal/toolkit/helper_payload.h`, so the file's real home is toolkit, and what it uses from outside belongs to cmdcore. The sibling callback file that builds template URLs is moving to `kelvrin::toolkit`, and the endpoint files are moving to `kelvrin::endpoints`. They now spell out `cmdcore::usageErr`, `cmdcore::rootFlags` and `cmdcore::checkPathSegmentValue`. This file has to match them, or it will declare its factories in a namespace the callers no longer expect.

The plan is to change the namespace to `kelvrin::toolkit` at both ends and qualify each cmdcore name explicitly. That covers `usageErr` in `usage` and `rootFlags` in both signatures and both pointer locals. A `using namespace cmdcore` or a block of using-declarations would compile with fewer edits. I won't do that, because the neighbouring files qualify every use, and the reason for moving is to make the dependency on cmdcore visible. Names the file uses unqualified, like `Error`, `command::Command` and `validateCallbackFixtureURL`, need a check. Either they resolve from `kelvrin` or from this file, or they are declared in the toolkit header. Unqualified names that `kelvrin::cli` used to supply will break, and the compiler will point me at them. The anonymous namespace moves with its enclosing namespace, so the file-local `usage` and `endsWith` stay private and cannot collide with the same-named helper in the sibling toolkit file.

Other code has to move with this. The declarations of these two factories, probably in a toolkit header, must move into `kelvrin::toolkit`. Every place that registers them, probably in the command tree wiring, now has to call them as `toolkit::newNovelCallbacks...`. If the header still declares them under `cli`, the build will fail with undefined references rather than run the wrong thing. That is the failure I want. I also need to check that cmdcore really declares `usageErr` and `rootFlags` in `kelvrin::cmdcore`, as the other files assume.

Behaviour must stay exactly the same. Both commands still refuse without `--fixture`, returning the `kFixtureRequired` message as a usage error. They still validate the URL with `validateCallbackFixtureURL`, and they still carry the `mcp:read-only` annotation. The existing command-level tests are the check. Sign-example and verify-hash without `--fixture` should still give the same usage-class exit and message. A URL that is not `.invalid` or localhost should still be rejected. A good fixture run should still produce the same output. Any unit tests that call these functions directly need their namespace qualifiers updated.